When the queue size setting is lowered while frames are waiting, the oldest queued frames are discarded silently. Anything waiting for those frames to finish then waits forever. Shrinking the queue should count discarded frames as done, so that no waiter hangs.

Right now setCapacity in DropOldestQueue takes the lock, clamps the capacity to at least 1, and pops from the front until the size fits. It returns nothing, so the caller cannot tell how many items went away. In the processing code, the queueSize onChanged handler just calls setCapacity. Frames dropped there never reach frameDone, and anyone tracking outstanding frames keeps waiting for them. The simplest fix is to have setCapacity count the items it pops while it still holds the lock and return that count. The handler can then pass the count to frameDone. I prefer this over having the caller compare size() before and after, because a concurrent push or pop between those two calls would give a wrong count.

The count is zero when nothing is dropped, including when the capacity grows. frameDone probably needs to accept 0 without trouble, and I still need to check that. Other callers of setCapacity can ignore the return value. The existing test that shrinks the capacity from 5 to 2 with four items queued should check that the return value is 2. While I am in that test file, the close test's busy-yield wait can become a waitFor with a deadline.